Every overlay pass rebuilds each stream's whole view, even when nothing but the clock has changed. Streams in the same pass can also read the clock at slightly different moments. The streams of a pass should show one clock reading, unchanged content should not be recomputed, and a daemon reset should clear whatever is kept between passes.

Right now the per-stream update in both the fastosd and freetype modes builds a fresh StreamView on the stack every pass. The clock is read inside update_datetime_moonphase_info for each stream. I'm going to read the clock once per pass and pass that time down. A view kept per stream is then reused when only the time differs, through kept_view and fresh_view from control/view_memory.h. Doing this per stream, not as one global cache, matters because stream 1 in fastosd holds its own clock and the streams differ in frame and resolution.

That stored view is state that lives between passes, so reset_daemon_state must clear it with view_memory_reset. Otherwise, after a reset, a stale view could be returned against new config or fonts. I'm also adding record_check_reset beside overlay_buffer_reset, because the record check kept by the overlay buffer should probably start clean as well. The order of calls relative to fastosd_compose_reset and overlay_buffer_reset probably doesn't matter, but that needs a look. A test should run a pass, reset, and then confirm the next pass computes a fresh view instead of returning the kept one.